In a grid grouped by columns, pressing Insert starts a blank record, so the new row lands outside the group the user was in. It should take the keys of the current group and of every outer group. On a record row, those are the groups holding that record. Append should stay plain.

Today InsertKeyDown checks that editing is allowed, clears the selection and calls DataSet->Insert() or Append(). It hands the grouping nothing. The tree's RecordInserted already reads the default key values from the grouping, but nobody sets them on the Insert key. Before Insert, I'll work out the group path from the current flat node. On a group row that isn't the current group node, I fall back to the record node, which also covers a record inside a collapsed group. From a record I take its parent. Then I collect the keys walking from the innermost level outwards, putting each in front so the array runs from the outermost level, and store them as a variant array. The Append branch stays untouched.

A path from an outer group row covers only some levels. So RecordInserted must fill only the levels it has, put each key into KeyValues, and stop copying the whole array with its trailing RecIndex slot. The tests should cover two cases. Insert on the city group row sets CITY and leaves KIND null. Insert on a record row gets both keys. Append carries nothing over.